ALTER TABLE … ALTER COLUMN … POSITION takes any integer literal. Zero, negative or oversized values are narrowed to int without a check, which gives a nonsense column index for MoveColumn. The parser should reject a position outside 1 to the int32 maximum and report an error.

In ParseAlterColumn's kwPOSITION branch I call NextAndExpect(tkInteger) and only check Failed(). Then, for a known column, I call Table->MoveColumn(i, static_cast<int>(IntValue) - 1). IntValue is int64_t, so several inputs go wrong. A value of 0 or less turns into a negative index. A value too large for int32 is truncated. A saturated literal from ReadNumber is treated as if it were exact. The other parsers in this set now go through range helpers: Int32InRange for length, subtype and precision, and IntInRange for array bounds and identity seed. Position should follow the same pattern, not get its own clamp here.

So I add IntInRange(1, std::numeric_limits<int32_t>::max()) to the early-return condition and include <limits>. I assume IntInRange reports the error itself, as it does at the other call sites, and that it also rejects inexact values. That second point still needs a look. A test should check that POSITION 0, a negative position and one past the int32 maximum each produce an error and leave the column order unchanged, and that POSITION 1 still moves the column to the front.